When a picture is saved as PNG from the window, the file records the text, the parameter line and the program version, but not when the picture was made. Image viewers show a creation time when one is present. Saved pictures should carry the moment the picture was made, in local time.

Right now savePictureAs builds a PictureRecipe from state_.t, parameterLine(state_) and windowVersion(). That recipe is what the PNG writer embeds, so the file ends up with no creation time. The recipe now has a creationTime field, and localCreationTime turns a picture name of the form "T<yyyymmddhhmmss>" into RFC 3339 using the system's offset at that moment. I pass state_.imeslike to it, since that name already holds the stamp taken when the picture was drawn. The save time would be the wrong moment, and I would rather not call the clock again. I need to include the png_recipe header. If the name holds no stamp, the result is empty and addPngRecipe leaves the chunk out, so nothing breaks.

One thing still needs a look: the command-line renderer should probably fill the field the same way. The tests should pin down a few things. A window-saved PNG should carry a "Creation Time" that matches the picture name and includes the offset. The chunks should come in the order Title, Description, Software, Creation Time. A name without a stamp should produce no Creation Time chunk.